The test helper that starts tovrin.exe only reports the new instance's process id once the program is already running. Some tests need to prepare something tied to that id before any of the program's own code runs, such as a window record that looks as if an earlier, ended instance had written it under an id the system has now reused. Today that setup always happens too late, so start-up handling of a reused id cannot be tested. Tests should be able to act on the id first. Existing callers must keep working as they do now.

Right now `StartTovrin` calls `CreateProcessW` with no creation flags, closes the thread handle and hands back the process handle and id. By the time a test learns the id, the program's start-up code is already running. Anything the test writes under that id races with the start-up give-back it is meant to exercise. Sleeping or polling would not close that race. The reliable fix is to create the process suspended, so nothing of it runs until the test is done.

So `StartTovrin` takes an optional `std::function<void(DWORD)>`. Only when a callback is given do I pass `CREATE_SUSPENDED`. Then I call the callback with `dwProcessId`, resume the main thread, and only after that close the thread handle. Without a callback the flags stay 0 and behaviour is exactly as before. The default `TovrinProcess` constructor delegates with `nullptr`, and a new explicit constructor takes the callback. `WaitForInputIdle` and the main-window search still follow the start. If `CreateProcessW` fails, the callback is never called and an empty handle comes back, as before. The header needs `<functional>`. A test should pin down that a record written under the new instance's id before it runs is given back at start-up, since nothing can be changed by an instance that has not started yet.